When the program lacks the rights it needs, for example to write its folder setting machine-wide, it cannot hand the job to a copy of itself run as administrator and learn how that copy ended. It also cannot tell whether it is already elevated. It needs both so that such setup steps can succeed from a normal user session.

The Shell interface offers only Execute, a fire-and-forget ShellExecute that returns the instance value. That is not enough to start a copy as administrator, block until it finishes and read its exit code. There is also no way to ask whether the current token is elevated. I am adding two abstract members to Shell: RunElevatedAndWait, which returns an optional exit code where none means the process never started (a refused elevation prompt), and Elevated. I am not reusing Execute with the "runas" verb because it gives no process handle and cannot wait.

In the real implementation, the owner window should act as it does under a modal box. It stays disabled but keeps painting while messages are pumped. A WM_QUIT is re-posted, and the window is re-enabled afterwards. The FakeMachine has to implement both members. It records the "runas" execution, and setters let tests choose the result and the elevation state. Tests should pin down the declined case as well as the exit code that gets passed through.